Every group of changes to a compound index currently bumps the change counter in the directory header. That costs an extra read and write per group, even when the file is open exclusively and no other program can be watching. We want the counter to move at once, per group, only when the file is shared. With exclusive access it should move once, when the file closes after changes. Other programs still see that the index changed, and bulk work on a file we own stops paying for a per-group header update.

Right now the unlock step at the end of a group of changes checks changed_. If it is set, the code reads the four bytes at +8, adds one as a little-endian value and writes them back. It does this in both modes. In shared mode that is needed, because another program holding the file uses the counter to tell that its cached view is stale. With the file opened exclusively, no one else can read the counter until we close, so repeated bumps only cost I/O. One bump at close tells the next opener the same thing.

I'll move the read-increment-write into its own helper, bumpCounter, that also clears a new counterDue_ flag. The unlock step calls it directly when shared_ is set. Otherwise it only sets counterDue_. The destructor calls bumpCounter when the flag is still set. The destructor cannot throw, so I wrap the call and swallow Error: the keys are already on disk, and a missed counter bump is the lesser failure. I considered bumping in endUpdate only on the last group in exclusive mode, but there is no "last" until close. The destructor is the one point that is always reached. The existing unlock of the index lock byte in the destructor stays first and only applies when shared.

A test should pin both behaviours down. After an exclusive session with changes, the counter reads exactly 1, not one per group. Then, opened shared, each insert and each remove moves it by one right away, to 2 and then 3, before the file closes. The test needs the little-endian reader from byte_order.h.